When the profile read fails during sign-in (for example the profiles service is down), `ensureProfile` treats the failure as "no profile yet". It then writes a fresh row built from the account's display name, which can overwrite the name the listener chose. A failed read should fail `ensureProfile`, and nothing should be written. `getProfile` callers still get "none" on failure.

Separately, the saved-article and profile-write calls read the session first. When that read throws because the client is not ready yet, the call log gets no line for that call. Such a failure should be logged as that call's failure, like any other.

Today `getProfile` wraps everything in a try, including `currentUserId()` when no id is passed. On failure it logs the auth failure and a `GET profiles` call failure, then returns `std::nullopt`. `ensureProfile` relies on that: "getProfile reports its own failures and gives none for them." So when the read throws, `ensureProfile` sees no existing row and goes on to build a row with `displayNameOf(*user)` and upsert it. The existing sign-in test shows the result: with profiles down, the log line it looks for is the `POST profiles/upsert` failure. That means we attempted a write after a read we could not trust. A failed read says nothing about whether the row exists, so writing then risks clobbering the listener's own `full_name`.

I can't simply make `getProfile` throw. The interface documents it as never failing, and its callers take a failure as "no profile". Instead I'll move the body into a private `readProfile`. It logs exactly as before (auth failure plus `GET profiles`) and then rethrows the captured exception instead of returning none. `getProfile` becomes a thin wrapper that awaits `readProfile` and swallows the exception, since it is already logged, so its behaviour and log output stay the same. `ensureProfile` switches to `readProfile` for both reads. The first read failing now propagates before any upsert. The second read, after the write, also propagates on failure rather than falling back to the synthesized map. The fallback map still applies when the re-read succeeds but finds no row. I'll update the interface comment so `ensureProfile` no longer claims to always give a map.

The second problem is the session read itself. `isArticleSaved`, `saveArticle`, `removeSavedArticle`, `fetchSavedArticles`, `upsertProfile` and `persistAppLanguage` each call `currentUserId()` or `currentUser()` outside `guarded`. If reading the session throws, the exception escapes with no call-log line. I'll add `userFor(method, path)`, which calls `currentUser()`, logs via `logCallFailure` with the call's own method and path, and rethrows. `userIdFor` maps an empty or absent user to none, the same way the existing guard `!user || user->id.empty()` does.

Each call site passes the method and path its guarded request already uses, so the lines read consistently:
- `GET` `saved_articles/<id>` for the saved check
- `POST` `saved_articles` for saving
- `DELETE` `saved_articles` for removal
- `GET` `saved_articles` for the list
- `POST` `profiles` for the profile write and language persistence

`persistAppLanguage` then reads the session again inside `upsertProfile`, and `saveArticle` does so again through `isArticleSaved`. That is redundant but harmless.

What else needs a look: sign-in must still succeed when `ensureProfile` now throws. The sign-in test expects that, so the sign-in path probably already catches around the profile step, but I need to confirm. The profile bloc's load path should also tolerate a thrown load. Any other `ensureProfile` callers that assumed it never fails need checking too.

Tests should pin down three things. With profiles down, sign-in still yields a session and logs `ERROR GET profiles -> profiles down`, and no `POST` reaches the profiles endpoint. `ensureProfile` still gives the default map with no request when signed out, and fails rather than returning a map when the row cannot be read. `getProfile` keeps giving none on failure. A session-read failure on a saved-article call ideally produces that call's own error line as well.